Exporting a long document as text is slower than it should be: every byte of every line goes through the full per-byte decoding step, even though most bytes are ordinary characters. Export should be noticeably faster on large documents, with byte-for-byte identical output.

In text_export_write, each stretch of a line is walked one byte at a time. Every byte goes through line_codes_step with the running state and a glyph, and the result goes through cp866_glyph_utf8. That lookup is currently an out-of-line call returning an entry of a table that is built once on first use. The step function exists for escapes, tabs and the 0xFF handling. Ordinary glyphs dominate real text, but they still pay for the state machine and a function call each.

I keep line_codes_step as the one authority for special bytes and add a fast path in front of it. When no escape is pending and the byte is a plain glyph, I copy a run of plain glyphs straight to UTF-8. The run is capped both at the stretch end and at the room left before LINE_COLUMN_LIMIT, so the column limit and the STRETCH_ROOM reservation still hold. After the run I advance state.column by its length and update written to match. I also make the UTF-8 table a compile-time std::array with an inline accessor, so each lookup is a plain index. A test should compare exports of lines that hit the column limit mid-run, escapes and tabs next to plain runs, 0xFF bytes, and runs that cross stretch boundaries. Probably line_codes_plain_glyph needs checking to confirm it excludes every byte the step treats specially.